The German menus are missing keyboard access letters. The "Add Files…" item in the File menu, for example, reads "Dateien hinzufügen…" with no underlined letter. A German user who works from the keyboard cannot reach it the way an English user can. Every menu item should have an access letter of its own, unique within its menu, in every shipped language, and the German window test should expect it. Other test suites also need to check their texts in a real German session, so the way this test starts a German child process should be shared rather than kept private to this file.

This suite reruns each test in a child process because a process reads its locale only once, at start-up. Today the file owns that machinery. `kSessionMarker` is an environment variable whose presence `inGermanSession()` checks. `runInGermanSession` copies the system environment, removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, sets `LANG=de_DE.UTF-8` and the marker, and starts the same binary with `--gtest_filter=GermanWindowTest.` plus the test name. It waits up to 120000 ms, then expects a normal exit, exit code 0 and the text "[  PASSED  ] 1 test". In the child, `SetUp` asserts that `QLocale::system().name()` is "de_DE" and that `translations::install` with the build's translations folder returns "de", then resets the test home.

I need the same session in other places. The prompts fake can now pass each call on to the real dialogs, probably so a test can look at a German file chooser or colour chooser. The format labels such as "0 (Highest)" and "8 (best)" are now marked for translation under `FormatLabels`, and the add-files message is now translated explicitly under the `AppDelegate` context. Copying the launcher into each suite would duplicate the environment scrubbing and the output checks. So I am moving it into a shared header with three entry points: `germansession::active()`, `run()` and `install()`.

The one real interface decision is what `run` takes. The current helper hard-codes the `GermanWindowTest.` prefix into the filter. A shared version cannot know the suite, so it takes the full "Suite.Test" name, and both call sites here pass "GermanWindowTest.ToolbarAndMenusSpeakGerman" and "GermanWindowTest.StartUpFailureAlertSpeaksGerman". The check for exactly one passed test matters more once names are typed out in full. A typo in the filter would otherwise run zero tests and still exit 0, and that check is what catches it. `install()` should probably keep the two assertions that `SetUp` makes today, so a machine without the German locale fails loudly instead of quietly testing English. `SetUp` still resets the home only in the child.

The edge cases in the environment stay as they are. Stray `LC_ALL`, `LC_MESSAGES` or `LANGUAGE` from the developer's shell would override `LANG`, so they must still be stripped in the shared code. The marker name must also stay stable, because the child decides what it is by that variable alone.

The visible fix is in the German translation. The menu item `menuItemAddVideos` gets an access letter, "&Dateien hinzufügen…". The "D" is also the letter of the "&Datei" menu title, but that title sits on the menu bar, one level up, so it does not clash with items inside the menu. What must hold is that no two items inside one menu share a letter. To keep that true in all languages, the translation-file tests gain a check that reads `MainWindow.ui` for the menu bar, its menus and their items and texts. It then confirms that each item's text has its own access letter in English and in every language's `MainWindow` translations. Other German menu strings may need letters too, which that check will show.

In this suite, the toolbar and menu test should pin the exact German text including the ampersand, and keep asserting that the item's shortcut survives the translation. The start-up failure test only changes how it launches its child.